An 8-page or larger booklet lets me give each inner page its own colour, list and free text, but not a picture. I want to choose a picture for a given page and place it the way a cover face's picture is placed. It should be editable in the preview and undoable as a step of that page. It should be saved with the document and survive a change of resolution. When printed, the picture must sit on its own page and bleed past that page's outer trims only. It must never spill across the fold onto the facing page.

The Pages tab has the page choice, swatch, list and free-text controls, then an empty stretch where a picture panel could sit. Inner pages have no picture of their own that reaches the panel, the file, the direct-edit parts or the renderer. So a booklet page can carry text and a list but no image, which is the obvious gap next to the cover faces.

I want to reuse what the faces already have rather than build a page-only path. That means a picture slot addressed by page number, one PicturePanel that follows the chosen page, and placement sized against a face's size in pixels and millimetres. Saving goes in a section written only when some page has a picture, so booklets without one keep their bytes unchanged. Each picture edit counts as a step of its page. Pages the booklet lacks should record nothing.

The rendering is the risky part. A sheet side holds two panels, for example [6|3] on the side I test. If the picture is clipped to the whole sheet, or the bleed box grows on all four sides, it runs over the fold into page 6. The picture must be clipped to its panel, growing by the bleed only on the outer edges (right and bottom for page 3 here). It must not grow on the edge that meets the facing page.

The render test loads a solid blue image onto page 3 of an 8-page booklet and renders that side at 100 dpi. It samples the centres of pages 3 and 6, five pixels past page 3's right and bottom trims, and a point two pixels inside page 6's fold edge. With a 3 mm bleed, page 3's centre and both trim samples are blue. Page 6's centre and the point by the fold keep page 6's colour. With no bleed, the trim samples are white. When the picture is turned off, page 3's centre shows its page colour again. This proves the picture is drawn only while it is in use.